The game file keeps the page, the counters, the colours and the journal, but it has no record of the forum thread the game is being played in. Each time the program is reopened, that link to the thread is lost, so the upcoming "Lire le fil" window has nothing to start from. The file should keep the thread with the game. It should be read back at start-up and written in the same save as the page and journal, so the two cannot drift apart. Files made before this feature must still open and save.

At present `VorloDatabase::save` takes the page and an optional journal. In one transaction it writes the page, the counter record through `write_first_record`, and then the journal when one is given. `open` migrates an existing file and may set a notice about a journal it put aside. Nothing in the file stores a forum thread, and the main window has no way to read one back. The main window is getting a thread window and will keep a `thread_` member. That member has to survive a restart, and the file is the place the program keeps everything else about the game.

I will thread an optional `thread_table::ThreadRecord*` through the private `save`, following the pattern the journal pointer already uses. The two existing `save_page` overloads pass null and behave as before. A third overload takes the page, the journal and the thread, and the main window's `save_page` will call it with `thread_`. Inside the transaction, when a thread is given, I first make sure the table exists, then write the record. A failure from either step returns a `Failure` and so rolls back the whole save. Putting the thread in the same transaction keeps it consistent with the page and journal, which a separate save call would not.

Old files are the edge case. On open, after the migration step, I call `thread_table::add_if_missing(db)`. If the engine refuses, for example on a file it cannot change, I ignore that here because the save path adds the table again before it writes. `read_thread` returns an empty record when the database is closed, and also when the read reports a reason; in that case it passes the reason through `set_error`. It should probably return empty for a file with no thread table, though `thread_table::read` still needs a look to confirm it handles a missing table without reporting an error. `open_page` adds the thread's failure to the list of failures it checks at start-up.

Tests should cover several cases. A thread saved with a page should read back unchanged. A file created without the table should open, read an empty thread, and then save one. A save that fails in the thread write should leave the page unchanged. Saves that pass no thread should leave any stored thread alone.